Today "Repeat the Run..." and "Stop Repeating" appear only in the graph window's menu, and Escape stops the copies only while that window has focus. A user who is looking at the reaction, bar chart or results window has no way to start or stop the repeats there. Asking for a second repeat while one is running does nothing and gives no sign why. Every run window should offer the repeats, and Escape in any of them should stop the copies. The line saying they were stopped should stay visible, and a second request should say that a repeat is already running.

Right now grafiki1 builds the repeat choices and the stop action in its own constructor. Escape is a QShortcut with Qt::WindowShortcut context parented to the graph, so it fires only in the graph's window. repeatRun returns without a word when m_job is already set. Those menu items and that shortcut are what tie the feature to one window. apotelesmata::load already walks the four run windows to offer "Save Counts As...", so that loop is where each window should also get the repeats. I'll move the menu setup into an offerRepeats(Canvas&) on grafiki1, call it from that loop, and have it record each window in a list of QPointers.

For Escape, I could put one QShortcut in each window. But then every run window would take Escape for good, even when nothing is being copied. Instead I'll use an application event filter that handles only a bare Escape (the keypad modifier is allowed), only while m_job exists, and only when the key press lands in one of the recorded windows. Everything else passes through to Form::eventFilter. The filter must come off when the job ends, so the finish callback calls removeEventFilter, and it probably goes on where repeatRun starts the job. That still needs checking. The second request now shows "The run is being repeated already (Escape stops it)".

The existing menu test must now expect "Repeat the Run..." and "Stop Repeating" after "Save Counts As..." in every window that saves counts, not just grafiki1. A new data-driven test should cover antidrasi, grafiki1, ravdogram and apotelesmata. It starts 1000 copies, asks again and checks the "already" notice, then presses Escape in the named window. After finishRepeats it checks that the notice reads exactly "The repeats were stopped", is still visible, and that no ensemble is attached to the run. A second test pins down that copies ending after "Next" do not attach to the newly framed run, and that no visible notice reports the 1000 runs.